The delimiter-detection check covers only a tie that includes the semicolon. It does not say what happens when tab and comma tie with no semicolon at all. Any tie should fall back to the semicolon, so an ambiguous file is always split the same, predictable way.

Today the test feeds Csv::detectDelimiter the input "\n\"x\t\t\"a;b,c" and expects ';'. The two tabs sit inside quotes and are not counted, which leaves ';' and ',' tied. That case still lets a first-wins or order-based tie-break pass, because ';' is one of the tied candidates. I want the rule to read "ties go to ';'". A second input, "a\tb,c", has one tab, one comma and no semicolon, and should still yield ';'. I still need to check that detectDelimiter's tie-break really falls back to ';' rather than picking whichever tied candidate it checks first. If it does not, it has to change with this test.

Rather than add a second QCOMPARE, I build a QString from both results and compare it to ";;". That keeps the two tie cases under one comment. Both return values are characters, so the first is wrapped in QString before the second is appended. The test then pins three things: quoted tabs are ignored, a ';'/',' tie gives ';', and a tab/comma tie with zero semicolons also gives ';'.